The figure menu has a look entry that does nothing, so players cannot change their figure's body parts in the client. It should open a full-screen look window, much like the hobby window, and send a message for each part the player changed. A message that cannot be built should not go out as a zero-filled placeholder: the player should see "FEHLER: Übertragung fehlerhaft." instead. Private chat should still name a partner who has left the layer, and should say why it cannot start. Offline checks need to see what the client would have sent.

Today the client has exactly one full-screen window, the hobby window. Its pointer, the hobbyWindowChanged_ flag and `openWindow_ == CLIENT_WINDOW_HOBBY` tests are spread through input handling, Update and DrawScene. A look window with the same shape would double every one of those branches. I want a shared base class, PAGE_WINDOW, that the hobby window and the new WM_WLOOKSELECT both derive from. One accessor, PageWindow(), returns whichever of them is open, so hovering, the redraw decision and drawing each need a single branch. The dirty flag becomes pageWindowChanged_. Clicks still go to a handler per window, because each one acts on the OK result differently. The hobby handler switches to the shared PAGEWIN_OK and PAGEWIN_CANCEL results.

The look window opens from SCRMENU_FIGUR_LOOK in FigureMenuAction. TakeLook compares the window's choices with the own figure and sends one body-part message per changed part. The window needs that figure, so the header gets an OwnFigure() accessor, which is null until the server places the figure on a layer. OpenLookWindow has to cope with that null case, probably by not opening at all. The two full-screen windows must never be open together. OpenHobbyWindow already closes any requester window, and it now closes the look window as well. The look window should do the reverse. The hobby window's constructor also gains the screen as an argument, and the look window will take it the same way.

SendRecord is a problem today. When the builder returns an empty record, it logs "Corrupted MSG." and then sends a zero-filled body of the table size anyway. The server can only treat that as a bad message. The new version sends nothing in that case. It logs the same text and shows "FEHLER: \xDC" "bertragung fehlerhaft." to the player. It does the same when NETPLAYMSG_Build fails. Tests will drive SendRecord directly, so it moves from private to public.

SendRecord also calls the API even for an offline client. I want it to send only when flow_ is set, which is probably the live connection. Otherwise it appends the number and the record to offlineSent_, and OfflineSent() exposes that list. This gives checks of the look window something concrete to inspect. StepOffline has never stepped the menus, so figure-menu results never arrive offline. It now calls menus_->Step() first.

Private chat has its own gaps. Once the partner leaves the layer, their name is lost. SetPrivate now stores the partner's name when the chat turns on and clears it when it turns off. PartnerName prefers the live figure and falls back to the stored name only for the current partner. TogglePrivateChat used to return silently when no figure was selected or the player had selected themselves; it now shows a message for each case. FindFigure stops guarding against an empty prefix itself. That relies on FindFigureByName returning nothing for "", which I still need to confirm.

Tests should cover several things on an offline client. An empty record must leave OfflineSent unchanged, log, and show the error. A valid record must appear in the list with its number. Opening the look window through the figure menu, then changing one part and confirming, should record exactly one message, and confirming with no change should record none. Opening the hobby window must close the look window. PartnerName should still return the stored name after the partner's figure is gone.